The pixel-clearing pass is slower than it needs to be on ordinary x86-64 machines. The build targets older processors that lack a hardware popcount, so every per-word bit count becomes a library call. We want hardware bit counting wherever the CPU supports it, without dropping support for older processors.

ApplyMarks clears the marked pixels in a row, returns how many it removed, and probably counts bits per word with std::popcount. Because the baseline build does not assume a popcount instruction, the compiler emits a library call for each word instead of a single instruction. This sits in the hot path, so the cost adds up. Raising the baseline for the whole build would fix it but would lock out older CPUs. Rewriting the counting by hand only duplicates what the compiler already does. Function multiversioning through GCC's target_clones with "popcnt" and "default" builds two copies of ApplyMarks, and the loader picks one at startup. Only this function changes, and its signature does not.

I restrict the attribute to x86-64 under a GNU-compatible compiler. I skip it under address and thread sanitizer builds, where I'm wary of ifunc resolvers running that early, so those builds get the plain function. I wrap this in a macro, QUILLON_POPCOUNT_CLONES, that expands to nothing elsewhere. Other platforms are unaffected. A test should pin down that the removed count and the cleared bits are identical for both copies, for example by checking results against a scalar reference on rows with partial final bytes.